Reloading settings on SIGHUP only works on Linux today, because runDevices sets up SIGHUP delivery with Linux-only calls directly in its body. It also has to close that descriptor by hand. We want SIGHUP-triggered settings reload to go through a portable helper, the way StopOnTerminationSignals already handles termination, so the devices loop behaves the same on other platforms.

Right now runDevices blocks SIGHUP with pthread_sigmask before any thread exists, opens a signalfd on it, and polls that descriptor next to stop.WaitHandle(). When it is readable, the loop drains whole signalfd_siginfo records and calls reloadSettings. At the end it closes hupFd itself. All of this is Linux-specific and repeats plumbing that StopOnTerminationSignals already hides for termination signals. I'll move it behind a helper, WatchSignal(SIGHUP), that returns a pollable descriptor, or a negative value when it can't set one up. The existing hupFd >= 0 checks already handle the negative case.

Because the descriptor may now be something other than a signalfd, probably a self-pipe on other platforms, the loop shouldn't assume the siginfo record size. I'll drain raw bytes into a small buffer until read stops returning data, which relies on the descriptor being non-blocking. That needs checking in the helper. The helper owns the descriptor's lifetime, so the manual close goes away. The helper still has to block the signal before threads start. A test should send SIGHUP several times and confirm that each burst reloads settings once and that the loop never blocks on read.